Exporting an aircraft module from the maintenance page cannot be cancelled. Once it starts, it copies every extras entry, however large, and the user has to wait for it to finish. The export should stop when the user cancels. It should leave no half-written package folder behind and show no success or failure dialog afterwards.

At present CreateAircraftModule and CreateAircraftExtras take no job, so they have no way to notice a cancel request. The maintenance page also runs the export job as non-cancellable. The heavy work is the extras loop, which reads extras.txt line by line and calls CopyAllSubFolders for each folder entry. That loop is where a cancel should be checked. I'll add an optional MaintenanceJob pointer, defaulting to nullptr, to both declarations so existing callers keep compiling. The pointer is passed down into CopyAllSubFolders. That function probably already accepts a job from other maintenance work, but I still need to check. Once the extras loop returns, a cancelled job means the package folder is removed, "Export cancelled" is put in the error, and an empty path is returned. This matches what the header already promises for a failure.

A partial package is worse than none, because it could later be zipped or installed. That is why cleanup belongs inside CreateAircraftModule and not with the caller. A cancel can arrive before any extras are copied. The cancel check after the extras step still catches that case and removes whatever package contents were already written. In the UI I'll mark the job cancellable, record cancelled in the Outcome, and skip the result dialog. A test should set cancel beforehand and check three things: the returned path is empty, the error text is "Export cancelled", and the package folder does not exist.